SARN2 and the operators it drives take their random draws from a process-wide generator, and they write their output to global streams. Nothing ties them to the engine that runs the algorithm. Because of that, two runs in one process cannot have separate, reproducible random streams, and tests cannot reliably capture what an algorithm prints. SARN2 should draw all of its randomness, and route its operators, through the engine it is given. It should then behave as before on a given seed.

Right now QSARN2's default constructor passes only the log name "sarn2.log" to QNetworkEvolution. In setUp, the network mutation gets its parameters but nothing else. The template network's nodes are wired with QRNInitializer::connectFully, which uses whatever generator it reaches globally. In evaluate, the roulette pick of the template network calls the free rouletteIndex. The rest of the codebase is moving to an Engine that owns the Random and the output streams, and operators are bound to it with useEngine. So SARN2 is one of the places still drawing from the hidden global.

I'll make QSARN2 take an Engine& and forward it to QNetworkEvolution alongside the log name. In setUp, networkMutation_ has to be bound with useEngine(engine()) or its draws fall back to nothing. connectFully needs engine().random passed in explicitly, since it is a static helper and not a bound operator. I'd rather pass the generator than give it a global engine. The roulette draw becomes engine().random.rouletteIndex, and it keeps the existing clamp to n − 1 for a draw that runs past the last network.

The iostream include can drop to ostream. Callers that construct QSARN2 will need the engine argument, and connectFully's signature changes wherever it is declared, so its other callers need a look. A test should seed the engine, run SARN2 twice with the same seed, and check that the results are identical. It should also check that the template network chosen by the roulette matches the draws computed from the test engine.